The manual test, which checks that every visible menu command has its row in the manual's table of menus and keys and is explained in the text, is wordier than it needs to be. It gives the settings store separate config and data subfolders, looks up each menu object and checks it before reading its title, and builds the "Menu > Command" phrase over several lines. I want it shorter and easier to read, in the terser style the other test programs are moving to, while it still checks the same things.

Right now initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" subfolders of the test's QTemporaryDir. All this test needs is a settings store of its own so no recent files show up in the menu, so both variables can point at m_dir.path(). The comment explaining why can sit on the m_dir member, and initTestCase fits on one line. Sharing one folder for config and data is harmless here, because the test writes nothing that could clash.

In the menu loop, I can take the menu name from menuAction->text() and list the commands straight from menuAction->menu()->actions(), dropping the local QMenu pointer and its QVERIFY. For an action that carries a menu, its text should be the menu's title, so the name with '&' stripped stays the same. The trade-off is that an action on the menu bar with no menu would now crash the test instead of failing it cleanly. That is probably fine, since every top-level entry in this window is a menu, but I'll check that before relying on it.

To build the phrase the body must contain, I currently chop a trailing "..." off "Menu &gt; Command". Calling remove("...") on the whole string does this in one expression. The only difference is that it would also drop a "..." in the middle of the text, which no command name is likely to have. The row check against the table stays as it is. The test should still count the visible commands and fail naming the first missing row or phrase.